The two code captions on the database state are still called `LFlabel` and `Label1`, and the helper that fills one is called `ShowLabel`. These names say nothing about what the captions hold. One shows the code for the left font column, such as "lat1", "cyr" or "num". The other shows the code for the right column, "eng". Renaming them after their roles would make the script-button logic and its tests easier to read and check.

Right now `AssignScriptFonts` calls `ShowLabel(&ctx.db->LFlabel, ScriptCode(base))`. When the right column is in use, it writes "eng" into `Label1`, overwrites `LFlabel` with "lat1", and makes `Label1` visible. `AssignNumberFonts` shows "num" in `LFlabel`. From these names you cannot tell which caption belongs to which column. I want to rename the fields to `LeftColumnCode` and `RightColumnCode`, the state type to `ShownCode`, and the helper to `ShowCode`. The behaviour stays exactly the same: the null check, the text, the visibility, and the order in which left and right are written.

This is a rename across files, so everything that uses the old names has to change with it. That covers the firmware record loader, which sets both visible and hides the left one in Plugin mode, and `UpdateScriptButtons`, which hides both. It also covers the declaration of the state type, which I still need to find and update. The existing tests already pin the expected texts ("lat1", "eng", "cyr", "ico", "gre", "num") and the visibility flags. Switching those assertions to the new field names is enough to check that nothing changed in behaviour.